Browser tests have no way to make the backend raise an event on the page. Server-sent events only fire when real app code emits them, so tests cannot check how the UI reacts to things like terminal output or store changes without setting up the real cause. Tests need a route that makes the server emit any named event with a chosen JSON payload.

The HTTP transport already has one test-only route, POST /__test/dialog, which parses a JSON body, hands it to options_.test_dialog and answers with a null result. Events reach the page through bus_ and the /events stream, but only from real app code. That is awkward now that terminal and connection bindings emit events through app.Emit. The cleanest fix is a sibling route, POST /__test/emit, shaped like the dialog handler. It takes {"name": ..., "payload": ...} and calls bus_.Emit directly. It does not go through an options_ callback, because the transport already owns the bus and there is nothing to queue.

The handler checks Authorised(req, false) first, the same way the other handlers gate their requests. It returns 400 when the body is not valid JSON, is not an object, or has no string "name". A missing payload becomes a null Json through value(). The header comment listing routes needs this route added. A test should check that a posted name/payload arrives on /events unchanged, that a bad body gets 400 with the usage message, and that a request without a token gets 401.